Three things are wrong with the test-case results window today. After I take a case over, the results window stays in front and keeps the keyboard, so the registers that now hold the case are hidden and I have to click back into the main window. The window also ignores the zoom: at 300 % its text, rows and columns stay small, while other dialogs are meant to grow. And a screen reader does not reliably read the file and summary lines, which change with every check. Taking a case over should bring the main window back, the window should follow the zoom, and both lines should be read by their current text.

Right now, taking a case over goes through the TakeOverCase connection in mnuBtnTestCasesClick. It runs TakeOverTestCase inside RunCommand and does nothing more. Whichever window had focus keeps it, and that is the results dialog, since the user just clicked its button. The registers get the values but may stay covered, and keys still go to the dialog. In CheckFile and WorkerFinished, lblFile and lblSummary are set with plain setText. The summary moves from "Prüfe..." to the result, the file error, or the message that the test file has errors. Nothing makes sure assistive technology reads the new text, and probably a fixed accessible name is masking it.

For the take-over, I call StepAsideFor(dlgTestCases, this) right after RunCommand in the same lambda. That makes the main window active and moves the registers into view. The results dialog does not close, because the user will likely check or take over further cases. Just calling activateWindow on the main window is not enough, since it would leave the dialog placed over the registers. The helper in uWindowPlace probably handles both the activation and the placement, but I still need to check exactly what it does with the dialog's position.

For the labels, I switch every text update on lblFile and lblSummary to SetAnnouncedText. That covers the file line, the "Prüfe..." state, the file error, the errors message and the final summary. If a spot still used setText, its text could go stale for a screen reader, so I switch all of them. The accessible name should then always equal the label's current text, and the test can compare the two exactly.

The zoom work is shared with the other dialogs, which now scale their font and size with Zoom(). The results window also has a table, so scaling only the dialog font is not enough. The vertical header's default section size and the column widths have to be recomputed from their design values on every zoom change. They must come back exactly when the zoom returns to 100 %, so repeated changes never compound. I also want sgCases to carry the scaled font itself, in case it has its own font set.

In the tests, each case starts from the multiply program and a one-line test file. The take-over test activates the dialog first and waits until it is active, so the later switch really comes from the take-over. It then selects row 0 and clicks btnTakeOver. It checks that register 1 holds 3, that the main window becomes the active window, and that the dialog is still visible. The zoom test sets 300 % before opening the window and expects a point size of 24 on both the dialog and sgCases, a default row height of 60 and a first column width of 270. After a reset it expects 8 points and a width of 90 again. The accessibility test loops over lblFile and lblSummary. For each it checks that the text is not empty and that the accessible interface's Name matches it.

The zoom is global state, so a failure partway through a test could leave 300 % set and break later tests. I add a TearDown that calls Zoom().Reset() after TWindowTest::TearDown, which holds even when an assertion bails out early. This needs the uZoom, QAccessible and QHeaderView includes.